The main form's field handlers contain all the rules for turning typed text into project data. These include taking absolute values, converting millimetres to metres, deriving the standard wall thickness from the inner diameter, the 200 km/h train-speed cap, clamping the number of tracks, and which fields keep their sign. The same "no trench walls" condition is also written out twice.

None of these rules can be tested without the GUI, and they are easy to let drift apart. I want the rules to live outside the widget code, testable in isolation. User-visible behaviour and messages should stay the same.

At present the helper `LeeDirecta` calls `Lee` on the box text. It returns early while the number is half-typed. Otherwise it stores the value, taking `std::fabs` when the caller passes `absoluto`, and rewrites the box if the text was not valid. Every caller then sets `p_.Modificado` itself. The handlers that need more, such as `EditDiChange`, `EditEsChange`, `EditBChange`, `EditdhChange`, `EditVTrenChange` and `EditNViasChange`, repeat that reading inline and mix in domain rules. Those rules cover the "Valor no válido" message, the `/1000` unit change, `EspesorNormalizado`, recomputing `De = 2*Es + Di`, the 200 km/h ceiling and its warning, and the byte-modulo-256 track count capped at 10.

Because all of this sits inside `TForm1` and talks to `QLineEdit`, it can only be exercised through the form. The rest of the effort is already moving checks into plain functions that take `Proyecto` and return a corrected value plus a message string, e.g. `CompruebaAlturaRelleno`, `SalidaH1r` and `RellenoMinimoHojas`. The field reading should follow the same shape.

My plan is to replace the `absoluto` flag with a per-field key (`CasillaHr`, `CasillaFi` and so on) and have a Qt-free `LeeCampo` decide everything. It takes the text, the `saliendo_` flag and the currently stored value. It reports the state, whether to store, the value to store, whether to rewrite the box and with what, and any message. The form then only applies that result to widgets. The unit conversion and thickness rule go into `TuboConDiametro` and `TuboConEspesor`, which return all three tube measures. The speed cap goes into `VelocidadTren` and the track rule into `NumeroVias`. The duplicated terraplén / zanja inducida with user fill test becomes `SinParamentosDeZanja`, used both in `EditFiChange` and in `MuestraRozamientoParamentos`.

I considered keeping the bool parameter and only lifting the maths out. That would still leave which-field-is-signed knowledge in the form. A key makes it one table in testable code. Moving `p_.Modificado = 1` into `LeeDirecta` on success removes a line from every caller. `EditPqChange` still sets it unconditionally afterwards, which is harmless.

The edge cases need care. The old `LeeDirecta` stored the value even from invalid text before rewriting the box, so the new result must keep `guarda` true in that case, or behaviour changes. `EditFi`, `EditFi1` and `EditGamma` passed `false`, so their rule must keep the sign. `EditEsChange` now proceeds unless `rehace` is set, so invalid text must always come with a rewrite. `EditDiChange` must still produce the "Valor no válido" text for invalid input. `EditdhChange` still stores and repaints the traffic load before rewriting. Passing `saliendo_` to the reader is new for these boxes, and I still need to check that it does not change what happens on leaving a field. It is also not settled whether `TuboConDiametro` expects millimetres with sign, so the contract needs checking there too.

Tests should pin down several things. Each key should be checked on valid, half-typed and invalid text, comparing the stored value, rewrite text and message against the old behaviour. Negative input should become positive for the absolute fields but not for `fi`, `fi1` and `gamma`. A standard diameter should pull in its normalised thickness, and a non-standard one should keep the current thickness, with `De` recomputed in both cases. Speeds above 200 should clamp to exactly 200 with the warning, and 200 itself should pass silently. The track count should reduce modulo 256 and then cap at 10. `SinParamentosDeZanja` should be checked across installation and fill combinations.